When a screen reader user enters flat review of the main window, some lines do not read well. The result box's scroll bars are announced only by their bare value, with no name. The box's inner text area shows up as a nameless or empty line and reads as "blank". Flat review should put each frame's caption on the line above its controls, read the pictures with what they hold, and read each bar by its name. No line should be blank.

Right now ControlAccessible implements QAccessibleTextInterface itself, so that labels, frame captions and pictures give flat review their text. The caption-aware characterRect logic lives inside that class. Scroll bars are wrapped by InScreenPixels, which passes text requests on to the made interface's textInterface(). A bar has no text interface, so a reader's review falls back to its value. The text area of txtObject (its viewport) is also named "Definition text area". It holds nothing of its own and reviews as a blank line.

I want one read-only text provider, probably in a shown_text header, driven by a text callback and an area callback. ControlAccessible can then hold one instead of inheriting the interface, and InScreenPixels can give one to a scroll bar. That applies only when the bar has no text interface but does have a value interface. The bar's text becomes its name, then a colon, then its position as a rounded percentage of its range. When the maximum does not exceed the minimum, it reads 0 so nothing divides by zero. Writing a second hand-rolled text interface for bars would copy the same boilerplate. The viewport gets NoRole instead of a name, because the box itself already tells its text.

The test should capture the spoken output between "Entering flat review." and "Leaving flat review.". It checks that no line starts with "blank". It also checks for whole lines: the frame captions Coords, Width and Height, the sample and screenshot buttons, the two buffer pictures on one line, and "Scroll screenshot horizontally: 0 %" and "Scroll definition vertically: 0 %". One existing comparison that runs too long gets wrapped.